Extracting an archive with many small entries still allocates for almost every entry. Once a job goes to the worker threads, its buffers go with it, so the next entry read on the calling thread starts from empty buffers. Taking a finished job back moves its job and outcome out again. Each batch also starts from fresh storage.

A second cost: when the parent progress has no total yet, every entry with units still gets its own child progress.

Reading should reuse memory across entries and batches, with the same results in archive order.

Right now `readAll` keeps one `EntryJob` for the entries it reads on its own thread. Its comment admits the limit: a job handed to a worker takes its buffers along. The parallel path calls `submit(std::move(job), work)`, so the next `entries.next(job.entry)` fills a job that has been emptied. `next()` returns an `std::optional<std::pair<EntryJob, EntryOutcome>>` by value, and `take` passes its halves to `settle`. Every finished job is therefore moved out and then thrown away, and nothing is given back to the reader.

I want the handoff to become an exchange. `submit` will take the job by reference and swap it with a slot in a batch that was handed back before, so the reader gets those buffers. Batches that were handed back are kept as spares, along with their jobs. `next()` will return a const pointer to the stored job and its outcome instead of a copy, and `take`/`finishAll` will just settle through it.

Moving jobs out of a spare pool on my side would only shift the allocation around. The swap is what lets the buffers travel in a loop. The catch is lifetime: the pointer is only valid until the next `submit`. `readAll` already settles each outcome it is handed before it submits again, and `settle` must not hold on to `done->job` or `done->outcome` after it returns. It also needs checking that `settle` or `ParallelExtraction::abandon` never expects the moved-in state. A swapped-in job carries stale fields from an earlier entry. `entries.next` overwrites the entry, but any other member of `EntryJob` probably needs a look.

In `childProgress` I will share the unitless child whenever `parent.totalUnitCount()` is not positive. With no total, nothing an entry counts can move the parent's fraction, so a child per entry only grows the parent's list. The shared child still carries the parent's cancellation.

Tests should pin down several things. Outcomes must stay in archive order across full queues and a `flush` split over workers. Extracted results must match the single-threaded path for many small entries. Only one extra child should be added when the parent has no total.